The genre test only checks that codes 0–191 round-trip through their own names, plus a few hard-coded samples. It never checks the names themselves against a reviewable list, or every older spelling a tag might carry. Tests should check names and spellings entry by entry against one readable data file.

Today the Genres test loops `genreName(code)` back through `genreCodeOfName` for codes 0–191. That only proves the table agrees with itself. A misspelt name would pass, as long as it maps back to its own code. The accepted older spellings are covered by one hand-written case, "Psychadelic". I want the truth kept in a text file under the fixtures directory. Each line gives a code and a name, or a code and "= " plus an alternate spelling. The test walks that file. Tests already read fixtures through the file helpers in this support header, so a small shared reader belongs there, next to `readBytes` and `writeBytes`.

The reader builds the path from CALDRA_FIXTURES_DIR. It splits the file on newlines, dropping empty lines, and removes lines starting with "#" so the file can carry comments. It takes the path relative to the fixtures directory, so callers stay short. The test should pin down several things: every name gives its code both ways, the codes are contiguous from 0, each alternate spelling resolves, and the code just past the last name reads "Unknown" while 255 reads empty.